A cursor's filters build their own set of index objects for the table, separate from the set the cursor keeps for uniqueness checks and index maintenance. That duplicates work and state that can drift apart. Filters should read the one set of indexes the cursor already maintains, as the file currently defines them.

Today TDataCursor::Indexes() keeps its own filterIndexes_ vector. It rebuilds that vector, one TTableIndex per slot from 0 up to SecondaryIndexCount() inclusive, whenever the count changes, and CloseCursor clears it separately. TTableIndexes already owns an indexes_ vector and has a private Current() that returns the indexes as the file defines them now. So the cursor holds two parallel sets. The count-only check in the filter copy is probably weaker than whatever Current() does to stay in step with the file.

Rather than duplicating Current()'s logic again, I'll move it into the public section and document that it yields the primary first, in slot order. Filters rely on that order because they index by slot. Indexes() then simply returns indexes_->Current() as a span. filterIndexes_ and its clearing in CloseCursor go away, and index_maintenance.h gets included. I should check that indexes_ is always set whenever filters run. A test should add or drop a secondary index on an open cursor and confirm that filters see the new slots.